Each fuzz target that drives the engine sets up its own scratch folder and resets engine state on its own. The targets disagree on what to do when the folder cannot be made: one quietly returns, another aborts. One shared setup is wanted so every target starts the same way and a setup failure is never silently hidden.

Right now this target keeps its own static FuzzScratch and runs reset_engine_state() once through a lambda-initialised static bool. That bool is ignored. On each input it returns early if the folder's path is empty, so a fuzzer with no scratch folder just returns 0 on every input and looks healthy. The db1 target does the same setup but aborts when the path is empty. I want a single fuzz_engine_scratch() helper in its own header that builds the folder, resets engine state once, and deals with a failed folder itself, probably by aborting. Each target then holds a const reference and drops its engine_state.h include.

With that in place, the path-empty check here goes away and only the size == 0 early return stays. This target needs that guard because it reads data[0]. A test should confirm that the first call does the reset exactly once across many inputs, and that every target calling the helper gets the same folder for its writes.